The live view's per-frame work on the capture thread costs too much. Every frame is copied into the slot's latest-frame store. Settings are copied with allocation. The picture is flipped and scaled through a painter pass even when nothing is overlaid. Frame handling should do less copying and allocation. Benchmarks also need a way to push a single frame through the pipeline without a capture thread.

Right now onFrame converts into m_rows and, unless a still was requested, copies those rows into the slot's store with store(). It then copies m_settings into a local LiveViewSettings, which allocates, probably for statusText and similar members. prepareFrame runs over the rows, and compose draws the bottom-up BGR rows into the output QImage through QPainter with translate and scale(1, -1). That is a separate pass for each step. I will merge scaling, scrolling, flips and colour mode into one composeDisplay pass that writes 32-bit pixels. It reuses a kept m_columns map of display-to-frame pixels, so nothing is allocated per frame. Settings get copied into a member, m_frameSettings. The QPainter is created only when there is an overlay or status text.

The slot hand-off becomes exchange() after compose, because compose still reads m_rows. Swapping hands over the buffer, and what comes back may be empty or smaller. So onFrame must resize m_rows before it builds the view. A frame that answered a still request is not kept. A small public processFrame wrapper lets benchmarks drive onFrame. Tests should pin down that the composed output matches the old painter result for mirror, flip and scroll. They should also check that a slot gets a correct frame after successive swaps.